When a group list is loaded through Groups, the members get no real public keys. Key derivation in the session's library links always fails, and the key prefix is a hard-coded string. Members' public keys should come from the real crypto library, so group features work end to end.

Today the session links give keyPrefix as the fixed string "kvz:". derivePublic ignores its seed and always returns the error "key derivation not linked". The header comment lists crypto::KeyPrefix and crypto::EccPublic among the parts that do nothing yet. Now that the crypto code is in the build, I make keyPrefix forward to crypto::KeyPrefix and derivePublic forward to crypto::EccPublic. I include the ecc and key headers and drop those two names from the comment. I keep the forwarding layer rather than calling crypto from the session code directly, because the other links follow that same pattern.

The session tests probably install a fake deriver, so the new test first calls internal::SetDeriveForTesting(nullptr) to reach the real path. It points the session at the fake server and loads a group with alice and bob. For each member it computes crypto::EccPublic(crypto::KeyPrefix() + id), asserts there is no error, and checks that publicKeyOf(id) matches. It also checks that the key is 88 characters long, so an empty or placeholder result cannot pass.